Exercise files for students give away their own answer keys. The title of every input.txt prints the seed, and anyone with the program can run it again with that seed to get truth.txt and the key. In a class, each student's seed is the class seed plus a hash of their name, so one seed, with the names, gives every other student's seed. The handed-out file should show only a short, easy-to-read id instead of the seed. Per-student seeds should not expose the class seed or each other. The instructor still needs a way to map each id back to a student and seed.

Today each exercise builder (FilmExercise, ResectionExercise, IntersectionExercise, RelativeExercise, AbsoluteExercise) puts std::to_string(o.seed) into set.title, so the seed goes straight into input.txt. StudentSeed runs FNV-1a over the name and returns (classSeed + hash) modulo 10^12. Because this is a plain sum, the difference between two students' seeds stays the same from class to class. Adding one to the class seed just adds one to every student's seed. So one student's seed, with the public hash of the names, gives the class seed and everyone else's seed.

I want a keyed one-way function in both places, and HMAC-SHA-256 is the standard choice. I'll call nettle's hmac_sha256 routines rather than write my own. I'll expose HmacSha256 in the header so a test can check it against published vectors. Mixing the FNV result more strongly would still not be keyed, so it doesn't fix anything. The build probably needs to link nettle now, and I have to check that.

The encoding has to be the same on every machine, because the help text promises identical files everywhere. SeedKey writes the 64-bit seed as 8 bytes, most significant byte first, whatever the host byte order. The name is used as UTF-8 bytes, exactly as it appears in the class list. The student seed is the first 8 MAC bytes read big-endian. This drops the old modulo 10^12, so seeds now cover the full 64-bit range that --seed accepts. Existing class folders will produce different seeds, which is expected.

For the title I'll add ExerciseId. It runs an HMAC keyed with the seed over the fixed message "exercise id" and takes the top 30 bits of the first four bytes. It encodes them as six characters of Crockford's base 32, which has no I, L, O or U, so students can read the id back without confusing letters. The shifts from 27 down to 2 in steps of 5 cover exactly those 30 bits. Thirty bits leaves room for collisions, but in a single class the chance is small. The instructor's mapping file would also show any duplicate. Absolute titles carry no quotes, so they become "Absolute-" followed by the id. The truth.txt header is only for the instructor, so it keeps the seed and gains the id. That way an id found in a returned file can be traced back.

Other places need to change too. The header needs the new declarations plus <array> and <string_view>. The command-line tool's help text should say the seed is the instructor's secret and that only input.txt gets handed out. In class mode the tool should write class-ids.txt, which lists id, seed and name for each student. An existing test that counts entries in the class folder then goes from 2 to 3.

The tests should check HmacSha256 against the RFC 4231 vectors, with case 5 truncated. They should pin StudentSeed and ExerciseId for a fixed class seed and a non-ASCII UTF-8 name, so the stated encoding can't drift. They should also confirm that the gap between two students' seeds changes when the class seed changes, and that class seed + 1 does not give seed + 1. Finally, a test should confirm that input.txt contains neither its own seed nor the class seed, and that class-ids.txt leads from the id to the student.